The kill loop that SIGKILLs a saving process only checks that each data file holds some complete store and that versions never go backwards. Each file is checked alone, so it misses the real risk: a holiday moving from one holiday file to another can vanish when a kill lands between the two writes. The loop also deletes leftover temporary files itself, so the program's own start-up clean-up is never tested. I want the loop to prove, after every kill, that every holiday is still in some holiday file and that start-up clean-up removes whatever a killed save left.

Today each forked child saves from `kill * kVersionsPerChild` upward. `StoresOf` gives every file its own marker record holding the version, followed by filler. `CheckFile` reads that marker back from each of the four files and checks the bytes against what that version would write, and the loop then compares versions across files. In that scheme the holiday files share nothing. A save that removes a record from one file and adds it to another never happens, so the loop cannot see the failure we care about. `RemoveLeftovers` also deletes the `.tmp` files itself, so it says nothing about whether the program can recover on its own.

I want the holiday stores to model real moves. There are `kHolidays` holidays, and `HomeOf` places each one in file 0, 1 or 2. The formula is built so that between save `version - 1` and `version`, exactly the holiday numbered `version % kHolidays` moves to the next file. `HolidayRecord` writes a kind field that matches the file, and the name `h<n>` lets `LostHolidays` find each holiday in the text of all three files. The memo store keeps its version marker and its varied size, because the memo file still tells me which save was last completed. I parse that marker with `SplitMemoRecord` rather than cutting fields by hand. The holiday files no longer carry a marker. `CheckHolidayFile` looks for the first version from `previous[f]` up to the memo version whose encoded store matches the file's bytes. The memo file is written first, so no holiday file can be newer than it. Stores repeat after a full cycle of moves, so the version found is the earliest one that matches, not necessarily the one that was written.

The single-move property only holds if each save is one move away from what is on disk. For that reason the child no longer jumps to a fresh range of versions. It calls `LoadHolidayData`, as a new program start would, and resumes `SaveForEver` at `previous[0]`, the last complete memo version. If the memo got to version v but the holiday save was cut short, the files still hold v-1's holidays, and re-saving v moves one holiday again. `kVersionsPerChild` is no longer needed.

The loop only passes if the save itself is ordered correctly. `SaveHolidayData` has to write the files that gain records first, with the fixed-date file last among those, and only then the rest. It also has to keep any store it could not write pending until a later save writes it. With the old fixed order (static, dynamic, year), a kill right after the losing file is written drops the holiday. That ordering work, `RemoveLeftoverTempFiles`, and `ForgetHolidayFileStates` for test resets belong elsewhere. The existing unit tests for the save order and the read-only fixed-date file need updating to match.

For clean-up, `CountTempFiles` only counts. After each kill I record the count, add it to `totalLeftovers`, and call the start-up clean-up. It must report removing exactly that many files, and a second count must find none. A mismatch counts as a failure instead of being quietly fixed.

Across kills, the test should establish four things after every kill. The memo file is complete and never goes backwards. Each holiday file matches some save between its previous version and the memo's version. No holiday is missing from all three files. No temporary file survives the clean-up. The summary line now reports the number of leftover files as well as the number of mid-save kills.